Today, when the STRI resource's sidecar cannot be rewritten, the message covers only a few cases: a failed write, another program writing the sidecar, or the file being made read-only. Anything else falls through to a generic line. When the save succeeds but something still deserves mention, nothing is said at all. Saving STRI strings should report exactly what happened to the sidecar, in both the failed and the successful case. It should use the same wording the other file-writing steps use.

Right now the NotWritten branch of forkNotSavedMessage builds its own sentence from save.output. Failed gives problemReason plus "kept unchanged". Non-empty inputs or Kept::Replaced gives "another program wrote it". Kept::Protected gives "made read-only meanwhile". Everything else breaks out to the bare fallback. SaveStriResource speaks only when save.written() is false. This duplicates logic that the line-ending converter is also dropping in favour of a shared outcomeReport(result, path, true). That shared report already knows the finer InputChange kinds (Modified, Replaced, Permissions, Attributes, Contents) and the new Immutable/AppendOnly problems. So I'll have NotWritten return start plus outcomeReport(save.output, sidecarPath, true) instead of keeping a third copy that goes stale. The fallback after the switch stays for the other statuses.

For a written save I also pass the result through outcomeReport. I show the note only when it is non-empty, so a clean save stays silent. I compute the sidecar path once and use it for both calls. The sidecar is read and then read again to be rewritten, so the same path may appear twice in the inputs. inputsReport now deduplicates notes by path, which should keep the message from repeating. A test should cover three cases. A clean save must give no message. A sidecar changed during the save must give one sentence naming the right kind of change. A failed write must keep the leading start text.